The registry UTF-16 helper header has grown into a catch-all, and every hive source includes it. The hive editor also keeps its own copies of the registry type numbers and of the text-type test, which the Linux registry backend and the Wine value reader duplicate as well. I want each file to include only what it uses, and I want the text-type rule and the format header strings to live in one place.

Today the edit code includes registry_utf16.h and defines kRegSz = 1, kRegExpandSz = 2 and kRegMultiSz = 7 locally. It writes out the three-way comparison inline when it decides whether a value holds text. It also compares the trimmed header against the literal "REGEDIT4", because REGEDIT4 reads hex data of text values in the ANSI code page and such an edit has to be refused. The registry backend has its own IsTextType built on REG_SZ and the other constants, and the Wine value reader has private kRegSz and kRegDword. So the same fact is spelled out in several files, and a future type change could easily miss one of them.

I am splitting the header into names-without-case and UTF-16 parts, and every includer switches to whichever part it needs. The edit file takes IsTextType from the hive writer, which the backend will also import through a using-declaration, and it takes the header name from the format header, so no constants remain local. The reader switches to REG_SZ and REG_DWORD from the registry header. The behaviour must stay the same. A test should check that REGEDIT4 text values written as hex are still rejected, that REG_EXPAND_SZ and REG_MULTI_SZ still count as text, and that round-trip output is unchanged.